When a query returns a cell holding megabytes of text, such as a JSON document, a group_concat result or a log blob, the result list becomes unusable. The list, the label under it and "Item Details" lay out the whole value every time they paint, and that takes seconds. Such a value should show only its beginning, together with how long it really is, so painting stays quick and the user can still see the value's size. Copying, exporting and the records themselves must keep the whole value untouched.

Right now ResultListModel::data answers DisplayRole and EditRole the same way. Both return cellText, which is records_->value(row, column), the full value converted to a QString. Every paint of a huge cell therefore converts and lays out megabytes of text. The label and "Item Details" probably read the same text, so they pay the same cost.

I'll split the roles. EditRole and cellText keep the whole value, because the copy commands and the export rely on them. DisplayRole goes through a new shownCellText, which calls a static shownText on records_->rawValue, the UTF-8 bytes. That avoids converting the whole value just to cut it short afterwards.

The limit counts characters (code points), not bytes or UTF-16 units, so "€" and "𝄞" each count as one. I count code points by skipping UTF-8 continuation bytes, the ones matching 10xxxxxx.

Since a character takes at least one byte, a value of at most kLongValueChars bytes (10000) can be shown whole right away. For a longer value I walk to the start of character 10001. If the string ends before that point, it still gets shown whole; this covers, for example, 10000 euro signs. Otherwise I count the remaining start bytes with count_if to get the total, and convert only the beginning.

I put the length first, "(N characters in all; the first 10,000 follow) ", so that it still shows in a narrow column or on the first line of Item Details. The beginning and a trailing "…" follow it. I format the numbers with QLocale::c() after resetting its number options to the defaults, so the digits are grouped with commas ("10,485,760") whatever the user's locale.

In a cell that holds "\r\n", CR and LF each count as one character. A truncated value should also be handled: the bytes past the limit never need to be valid UTF-8.

The header comment on data and cellText needs updating, and the places that show text (the label and Item Details) probably need to read shownCellText. That still has to be checked.

The tests should pin down the exact shown text at the boundaries: 10000 versus 10001 ASCII characters, 10000 euro signs with and without an extra "x", a 1,234,567-character run of four-byte characters, and CRLF content. They should also confirm that EditRole, copy and export still return the whole value.